Views that are laid out with constraints must first opt out of frame-based placement. Today that opt-out goes through a long method whose name talks about "autoresizing masks" and "translating" them into constraints. That describes an internal mechanism rather than what the caller actually cares about, which is whether the view stays tied to its frame or is placed by constraints only. The method is called in many places: view controllers, cells, custom views, small `constrained` helpers and tests. The goal is a short, self-explanatory name that reads correctly at every call site, with layout behaviour left exactly as it is now.

Every constraint-driven view in this code opts out of frame placement by calling setTranslatesAutoresizingMaskIntoConstraints(false). This happens before it is added as a subview and before LayoutConstraint::activate runs. In MessageListTableViewController it covers the round icon buttons, the header title label, the saved-messages hint row, the empty-state tile, its bookmark symbol, the stack and the template label. The same call sits inside several copies of a `constrained` template helper. One copy carries the comment "The view, placed by constraints only", which is the meaning the current name hides. It is also called on `this` inside IconChipView::build and AppIconBadgeView::build, and in loops over initializer lists in cells, sheets and the tab bar.

The need is readability, not a bug. The old name describes how the toolkit handles the switch instead of what the flag means for the view. I want the call to say directly that the view is no longer pinned to its frame. I'm choosing setPinnedToFrame and keeping the boolean's sense unchanged, so every existing `false` stays `false`.

I considered an inverted name such as "placed by constraints (true)". I'm not doing that, because it would flip the argument at every call site. A missed flip would silently change layout, and the compiler would not catch it. Keeping the polarity makes the rename purely mechanical, and any leftover call to the old name is easy to spot. I also considered keeping the old name as a forwarding alias. Since the call sites all appear to be in the project, a clean rename is probably better than leaving two spellings in circulation. I still need to look at the View declaration and implementation to rename the method itself and any getter or member that pairs with it.

There are a few edge cases. The calls made on the view itself, in IconChipView and AppIconBadgeView, use no object prefix and must be renamed too. The duplicated `constrained` helpers each need the update. Loops that apply the call to several views at once, in CountryPickerCell, TabItemView, FloatingTabBar and CountryPickerSheetViewController, are easy to overlook in a text search if the line wraps. TableViewCell::textLabel creates its label lazily, and that path also uses the call. Beyond the files I'm touching, I should search the whole tree, including tests and any documentation comments, for the old name.

For tests, the existing ChannelTile layout test and the FloatingTabBar width and height test already exercise this path by opting a view out and then constraining it. They should pass unchanged, which pins down that the rename did not alter behaviour. A small test on View itself would also help. It would check that a fresh view defaults to being pinned to its frame, that setting the flag to false lets constraints determine the frame, and that leaving it true keeps a manually set frame.